Rendered audio currently depends on the platform's C math library. std::sin, std::tan, std::pow and the like can differ in the last bit between libms, so the same patch can produce slightly different samples on different systems. We want sample output that matches bit for bit on every platform, so renders and exact-equality tests are reproducible everywhere.

In this oscillator, qxOsc::sinewave computes output with std::sin(kTwoPi * phase). limitedTan returns fixed values of 1.0 or -1.0 in certain phase windows, such as -1.0 for 0.5001 to 0.7499, and otherwise clamps std::tan(kPi * phase) to [-1, 1]. Neither function has a correctly rounded result guaranteed by the standard, so the output depends on whichever libm gets linked. The same problem runs through the filter coefficients, the envelopes, the parameter shaping and the compression, so I am routing every transcendental call through one shared portable header of bf_ functions. I am not patching call sites one at a time with approximations. The clamping and phase windows in limitedTan stay as they are. Only the tangent underneath them changes.

The tests compare with EXPECT_EQ and ASSERT_EQ against std::sin and std::tan values, so they also have to switch to the bf_ versions. Otherwise they would still be checking against the platform libm. They should pin down exact equality at the early sine samples and at the tan phase boundaries, including the nextafter neighbours. I need to keep the cmath include, because limit and other code probably still use it.